The overlay code uses `signals` as the name of parameters and local variables: in the remap and interpolate functions, in the overlay document builder, and in the function that opens a new overlay chart window. Qt defines `signals` as a macro unless its keywords are switched off, so any of these declarations or bodies that a Qt-including translation unit sees can be mangled by the preprocessor. The overlay headers and sources should compile cleanly wherever Qt is included, with their behaviour unchanged. Separately, tests or callers need to be able to tell whether the overlay window's group control is hidden when there are no groups.

Today the overlay remapping file names its input vector `signals` everywhere. That covers `EarliestTime`, `FirstWithPoints`, `Annual`, `Shift`, `Daily`, `Weekly`, `Burst`, and the public `RemapOverlaySignals` and `InterpolateOverlaySignals`. The same name appears in `BuildOverlayDocument` and `BuildOverlayChart`, and in the declaration and definition of `NewOverlayChartWindow`. The window header includes `ui/charts/chart_child.h`, which probably pulls in Qt. With Qt keywords enabled, `signals` is a macro for an access specifier. A parameter named `signals` in a declaration Qt can see then expands into something that is not a valid parameter name. The cause is purely lexical: a plain identifier collides with a preprocessor macro.

I could define `QT_NO_KEYWORDS` project-wide, which the Qt setup itself suggests. That would force every `signals:`, `slots:` and `emit` in the UI classes to be rewritten as `Q_SIGNALS` and friends, and it touches far more code than the problem calls for. Guarding individual headers with `#undef` is worse, because it breaks any Qt class declared after them. Renaming the identifier is local and cannot change behaviour. I pick `series`: it reads naturally for a set of time series and is not a Qt keyword. I rename consistently rather than only where Qt is visible, so the same clash cannot come back when some `.cpp` later includes a Qt header.

The rename has to reach every spot a Qt header could see. That means the two public declarations in the overlay remap header and all the internal helpers in its source file. It also means the parameter of `BuildOverlayDocument`, the local vector in `BuildOverlayChart` along with its `size()`, `push_back` and `clear` uses, and `NewOverlayChartWindow` in both its header and its body. Comments that say "signals" in prose can stay, because comments are stripped before macros expand. Type names such as `TOverlaySignal`, `SignalPoint` and `TOverlayBuildSignal` are distinct tokens and are unaffected. So are member names like `Source` and `Points`.

While I am in the window code, I also keep the toolbar action that holds the group button as the member `groupAction_`, instead of a local variable that is thrown away. I expose it through `GroupAction()`. The constructor still calls `setVisible(overlay_->GroupCount() > 0)` on it. The difference is that tests or other code can now check the action and see that the group control is hidden without groups. Checking the button's own visibility would not show this, because toolbar widget visibility is governed by the action. This needs a forward declaration of `QAction` next to the existing `QMenu` and `QToolButton` ones.

For edge cases: nothing in the logic moves. Empty series still give no parts in `RemapOverlaySignals`. `FirstWithPoints` still returns null when every series is empty, so `Daily` and `Weekly` return an empty result. `Annual` still widens the reference year to a leap year, or to a year with ISO week 53, when a series spans one. Each helper's `m`, `reference` and `special` computations stay as they are. I still need to grep the rest of the project for other `signals` identifiers in code that Qt headers can reach.

A test should build a translation unit that includes a Qt header with keywords on, and then includes the overlay remap header and the overlay window header. That pins down the compile fix. The existing remap and interpolation tests should pass unchanged, which shows the rename is behaviour-neutral. A window test can open an overlay document with zero groups and assert that `GroupAction()` is not visible. With at least one group, it can assert the opposite.